The merge reads every log set in sequence on one thread, so a merge over many large or compressed rotated sets is slow. Each set should be read, filtered and formatted in parallel, with the same interleaved output and the same error summary and exit status as today.

Today the merge keeps one head record per set and calls each SetReader's next on the main thread, so decompression, parsing, filtering and formatting all happen one after another. The other side of the work gives each set its own reading thread that hands back formatted lines. Those threads will all bump the counters in ReadStats at once: bad_lines, skipped_bad, file_errors and strict_failed. As plain long and bool fields they would race, so I make each one a std::atomic with the same zero or false start. A mutex around the struct would also work, but these are lone counters, and atomics keep every increment lock-free without a second object to pass around. This probably needs a header include for atomic.

The summary and exit status still read these counters once the threads are done. Places that copy or assign a ReadStats need a look, since atomics cannot be copied. A test should merge several sets with bad lines and damaged files and check that the totals match a sequential read exactly.